When two launchers run against the same game folder, one can delete or overwrite the partial download file that the other is still writing. The second launcher also cannot tell "another launcher is writing this file" apart from "this file is just a leftover". The staged download file on Windows needs to report that it is held by another writer, so the caller can stop with the "already running" error and leave the file alone. It also needs to report its current length, on both platforms, so an interrupted download can be resumed.

Today `create` opens the file with `CREATE_NEW` and `resume` opens it with `OPEN_EXISTING`. Both ask for `GENERIC_WRITE` but share only read and delete. So while one launcher has the file open, a second writer's `CreateFileW` fails. Each function then just returns false. The caller cannot tell that failure from any other, so it falls back to `removeLeftover` and may tear the other launcher's file away. The POSIX side gets the same knowledge from a non-blocking `flock`. On Windows I don't need a separate lock: the share mode already keeps the file exclusive, and the failure comes back as `ERROR_SHARING_VIOLATION`.

So I keep a `busy_` flag. I reset it at the top of both `create` and `resume`, so a stale value from an earlier call never leaks into a later one. I set it only when the open itself fails with a sharing violation. In `resume` I read `GetLastError()` right after `CreateFileW` and only when the handle is invalid. That happens before `GetFileInformationByHandle` or any later check can overwrite the error code. A file that opens but then fails the link-count or type check is therefore not busy, and the caller may remove it as an ordinary leftover. In `create`, a failure for any other reason, such as the name already existing, also leaves `busy_` false.

I also add `size()` through `GetFileSizeEx`. It returns nullopt when the file is not open, when the call fails, or when the length comes back negative; the POSIX `fstat` version covers the first two but has no negative check. Header declarations for `busy()` and `size()` still need a look.

Tests should pin down the following. A second `StagedFile` resuming a file the first holds fails and reports busy. Once the first closes, resume succeeds and busy is false. A missing path fails without busy. `size()` matches the bytes written and is empty after close.